The verify command relies on a work folder, a result note and a signal cleanup that live only in the command-line tool's shared helpers. Anything outside the tool that scans archive members has to copy that machinery, and whatever copy it makes has its own signal cleanup. The work folder, the note that explains a failed scan, and the fatal-signal undo of scan files and half-written OMZ appends should be provided once, by the seek library. Verify should then scan and report through that shared code, with no change in its results.

Today verify builds a tools-level WorkFolder, passes work.ScanFile() into ScanOne, and explains a non-Done result with the tool's ResultNote. That WorkFolder, along with AppendGuard and the static OnSignal that deletes "scan" and the numbered "scan-N" files and cuts back an OmzAppend or Omz2Append, lives in the tool helpers. main installs it with SetRestoreHook(tools::WorkFolder::OnSignal). None of this depends on the command line, so it belongs beside the scanner.

Once the folder moves into seek, VerifySection and VerifyFile take a seek::WorkFolder&, and Verify creates a seek::WorkFolder. ScanOne now takes the work folder itself, not a file name: its new comment says it scans into a scan file of the work folder, as seek::ScanArchiveMember does. That lets the folder decide which scan file to use. The call in VerifySection therefore passes work directly. It still passes ReadOnly or Whole depending on whether the section is OMZ 2, and still passes the optional check blocks. The failure note becomes seek::ResultNote with the same arguments. Scan changes the same way, and main switches to seek::UndoOnFatalSignal plus SetRestoreHook(seek::UndoNow). I considered keeping thin tools wrappers that forward to seek, but that leaves two names for one thing, so I drop them.

Verify shares one folder across every OMZ file and every section. The seek version probably has to keep the tools behaviour: create the folder lazily on first use and reuse the same scan file. I should confirm that, and also confirm that DataDamaged, which the tools header drops, has a seek counterpart wherever it is still used. Tests should pin down four things. Verify output and exit status stay the same. A damaged member still gets a "scan result N" note. The work folder is gone after the run. A fatal signal during a scan still removes the scan files and the folder.